The Restore, Backup and Options menu items in the main window still only say the feature is not available in this version. Users need to back up and restore the data folder from inside the program. A restore replaces the database files while the program is running, so afterwards the program must carry on with the same database and user. If the database cannot be reopened, the program should end cleanly and not keep stale connections.

Today notAvailableCommands lists restoreAction, backupAction and optionsAction, so those items only show the fixed message. Letting a maintenance command do a real restore is hard, because the open connection and the grid's model hold the database files. I want one place in MainWindow that does the teardown and rebuild. It records session().database(), clears the grid model, and detaches. It then runs the caller's work and reconnects with connectTo. After that it calls openAllDatasets and relocates shell().currentUser in workersData. Keeping this in MainWindow is better than having each command juggle detach and reattach itself, since only the window knows what is built on the connection.

The awkward case is the work throwing. The program should still reconnect, so I capture the exception with current_exception and rethrow it after reconnecting. An rz::Error during reopening shows its userMessage. When the database cannot be opened again, I call endApplication and close, then return false. The maintenance commands are installed through installMaintenanceCommands. Tests should check that those actions are no longer in the not-available list and still exist as commands.